Classes are registered by name through static initializers. When the linker drops a class's object file, data files that name that class cannot create it. Every area should register its classes explicitly, and registering again must be harmless and must not add duplicate rows.

Today RTTI_DEFINE_CLASS defines a file-static gRTTIClassId_##Class, and its initializer calls RTTIClassRegistry::RegisterClass. Registration therefore depends on the linker keeping that translation unit. RegisterClass always appends a new row, which an existing test relies on: a second registration gets its own id, but lookup by name finds the first. If I turn registration into an explicit per-area call that may run more than once, plain RegisterClass would grow the table each time. I will keep RegisterClass as it is, because that test pins its behaviour down. Beside it I will add EnsureClassRegistered, which returns FindClassId's id when the name already exists and otherwise registers the class. The macro will then define Class::RegisterRTTIClass, which calls it.

The registry test should check four things. A second ensure returns the same id. GetClassCount does not change. GetClassName(id) matches. CreateObject still goes through the creator from the first registration, so gLastCreatedId equals id. The macro's header comments also need updating, and each area's registration function has to call RegisterRTTIClass for its classes.